The mute and unmute handlers in the main window each repeat the same work by hand. Each one toggles the speaker buttons in the window and in the floating control bar, enables or disables both volume bars, and mutes or unmutes the player. Because the two copies mirror each other, they can drift apart. I want one place that sets the mute state, so the window and the floating bar always agree. Behaviour should stay as it is.

Right now onBtnSpeakerOnClicked hides btnSpeakerOn in both m_ui and m_controlBar, shows both btnSpeakerOff buttons, disables both previewVolume sliders, and calls m_player->setMute(true). onBtnSpeakerOffClicked does the exact reverse. The code is duplicated, and the two directions are kept in step only by hand. A change to one, such as a third control or a different slider, has to be matched in the other. Nothing checks that they stay mirror images.

I'll add a private setMuted(bool) and declare it in the header next to the other private helpers. It drives every piece from the single flag: setVisible(!muted) for the "on" buttons, setVisible(muted) for the "off" buttons, setEnabled(!muted) for both sliders, and setMute(muted) on the player. Both click handlers just forward to it. Using setVisible with the flag rather than separate hide() and show() calls keeps the mapping symmetric and easy to check. The setter can also be reused wherever mute state is set. I'd look for other places that touch these widgets or call setMute, such as startup volume setup, and route them through it too. A test should click each button and check that the button visibility, slider enabled state and player mute flag match in both the window and the floating bar.